The upload checks pass text around through shared fields on the run state. The same message field carries on-screen messages, report lines, status labels and the command line for the batch runner. A separate field holds the archiver command prefix between setting it and using it. Every step must assign a field and then call a helper. Mixing up that order, or leaving a stale value behind, silently shows or runs the wrong thing. Each helper should take its text or command directly. Screen output, reports, status colours and the commands run must stay exactly as they are.

Today every check follows the same pattern. It assigns `s.MessageText` and then calls `message(c)`, `report(c)`, `status(c)` or `dobat(c)`, and each helper reads the field back. In `scanner_failed` the field is the failure sentence for `report` and `message`, then becomes "VIRUS" for `status`. In `scan` it carries the scanner command line for `dobat`. `ToolPrefix` works the same way: it writes `s.ToolCommand` as a side effect, and callers such as `unpack_upload` splice that field into the command further down. Nothing in the signatures shows these dependencies. Whatever a step leaves in the field is still there when the next step reads it, whether or not it was meant for that step.

I will make the data flow explicit. `message` and `report` take the text. `status` takes the label plus a brightness flag. `dobat` takes the command and returns the exit code. `ToolPrefix` returns the prefix, and each caller keeps it in a local named for its purpose, such as `unpack`, `test` or `remove`. I considered keeping the fields and only tidying the call sites. That would leave the hidden coupling in place, so I am dropping it.

The status colour needs care. I am passing `s.ExitLevel == 0` at every call site, so the rule stays visible where the old implicit read happened. In `passed` this keeps the existing rule of bright for 0 and grey for any other passing code. In `scanner_failed` the exit level is 2 or 255 there, so the result is grey. In `imbedded`, the `if (good) s.ExitLevel = 0` reset still runs before `status`. The callers in `crc` and `scan` still branch on `s.ExitLevel` after running a command. So `dobat` must keep setting that field as well as returning the code; the return value is a convenience, not a replacement. In `ads` I build `tail` once, near the top. I also build the listing command before `clearwork`, so `adverts_gone` reuses the identical string. That keeps the `ToolPrefix` call ahead of `clearwork`, where it already was, and moves the string building there too, which is probably harmless since it only builds a string, but I should confirm `ToolPrefix` touches no files.

The change reaches every check that uses these helpers: virus scanning, nested archives, disk images, CRC, adverts and picture testing, plus the definitions of the helpers themselves. Once no caller sets `MessageText` or `ToolCommand`, I need to search the project for other readers of those fields. Any I find must be converted or the fields kept. I also want to be sure nothing else depended on the leftover value, such as a log that echoed the last command.

Tests should check three things for a run through each path. First, the exact command strings that reach the batch runner. Second, the exact text that reaches both the report and the screen. Third, the status label and its brightness for exit levels 0, 1, 2 and 255. For `ads`, they should check that the advert check after deletion runs the same listing command as the first search. They should also cover both outcomes, removed and not removed, with their exit levels of 0 and 1.